Today the Carta de Representação and the Protocolo de Entrega are printed only at the moment a report is recorded for delivery. If the paper is lost or the printer fails, the user cannot get them again without recording a new delivery archive. The menus should offer a way to print them again with the last archive's code. When a report was never delivered, it should instead say how to get one.

Right now RegistrarEntrega only gives actGravarPC its effect. That effect confirms the version reminder, picks the open report or asks for one, and calls EntregarComJanelas, which prints the letters through escolhas.imprimirCartas with the new code. The stored code is readable with CodigoUltimaEntrega, so a reprint needs no new archive. I'll add ReimprimirCartaEntrega. When there is no code it shows MensagemSemEntrega and returns false. Otherwise it asks for confirmation with the code and the A4 note, then prints. I'm adding an avisar callback to EscolhasEntrega because tests cannot click a message box. A null callback falls back to QMessageBox. The report-choosing logic in actGravarPC gets factored out so both actions share it.

The new actReimprimirCarta goes right after actGravarPC in menuPC and also into menuImpressao. It follows actGravarPC's enabled state through QAction::changed, so opening no report disables both. Tests should pin down the menu positions and that enabling. They should also cover three cases: never delivered (a warning, no print), delivered with the answer Sim (it prints that exact code for that report), and delivered with Não (nothing is printed).